Many tests build the path to the shipped sample track by hand from the source directory, each in its own way. I want one shared place that gives that path, so the tests agree and a move of the sample touches only one spot. Tests should also follow the window's renamed track-length accessor.

Today this test fixture copies the sample into a temporary "My Tracks" folder in SetUp. To do that it builds the source path inline: TORVIX_SOURCE_DIR, then "samples", then "sample.nltrack". The same expression shows up in other test files, sometimes as an fs::path and sometimes as string concatenation with slashes. A shared test support unit already provides DemoTrackPath, so a SampleTrackPath helper that returns a std::filesystem::path belongs beside it. That is better than a per-file constant like kSample, which only moves the duplication around. Callers that need a string can call .string() on the result.

The window's length accessor is now publiclength_value instead of track_length_value, so the assertion that compares it with TrackLength of the current track must use the new name. I am not sure why that name was chosen. Test files that use the helper also need to include support/test_support.h. The test's intent stays the same: the stored length still equals the computed length, and the label still shows FormatLength of it.